Every skinned window procedure in the Win32 front end repeats the same boilerplate. Each one stashes the owning object from CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE and reads it back. Each one also forwards WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the skin colours by hand. The mark-items dialog is one of these. The copies should collapse into shared handling, so that new windows stay consistent and a fix to skinning lands in one place.

Today MarkItemsWindow::Procedure does its own WM_NCCREATE dance. It casts lpCreateParams, stores it with SetWindowLongPtrW, then reads it back with GetWindowLongPtrW. Inside the switch it has cases for WM_ERASEBKGND, returning 1 when colours_.EraseBackground succeeds, and for the two CTLCOLOR messages, returning ControlColour's brush when one is given. Otherwise those cases break to default handling. ProgressWindow, HelpWindow, WrongAccountsWindow, FileCreatedBox and PreviewWindow carry near-identical copies.

I'll add a WindowObject<T> template next to RunModal that does the store-on-NCCREATE and lookup, and a SkinColours::WindowColours that returns an optional LRESULT covering exactly those three messages. Each procedure then calls WindowObject, bails to DefWindowProcW on null as before, and asks WindowColours first.

The call has to sit after the null check, and it must return nullopt for everything else, so the existing switch still sees WM_COMMAND, WM_SIZE, DM_GETDEFID and the rest. It must also return nullopt when EraseBackground declines or ControlColour gives nothing, so those messages fall through to the default as they do now. PreviewWindow has no static procedure, so only its Handle method changes.

A test should check that unskinned windows still get default erase and colours, and that skinned dialogs paint identically before and after.